The analyze tests, and the case-command tests beside them, have grown repetitive. Several tests build a case.toml-only folder the long way: they copy the fort files, run convert, then delete fort3.dat and fort2.dat. The load-controlled fuel check sits in its own test although the fort/toml/--set test already runs the same c1_load case. The failure table also carries generic argument-parsing rows. I want these tests leaner and easier to read while they pin the same behaviour, so that a failure points at the analysis itself and not at test setup.

Today `LoadControlledCaseIsAnalysedAtTheFuelItConvergesTo` sets up c1_load with a trace and runs analyze once. It checks that `operating_state.load_controlled_case` is true and that `fuel_10mm3` equals the `QF` of an in-memory run. Straight after it, `ReadsTheCaseAsARunDoes` runs the same c1_load case three ways: as fort files, as case.toml alone, and with --set. It then compares the operating state each one reports. The first test is a narrower copy of one row of the second. I fold its claim into the second test's comment: the case is analysed at the fuel its load control converges to, or at the fuel that is set. Then I drop the separate test. I still need to check that the table's assertions cover the load-controlled flag and the fuel, so nothing pinned before is lost.

The toml folder in that test is built by `put_example`, then `convert` run in the folder, then fort3.dat and fort2.dat removed. The same four lines appear in the case-command tests for converted examples and for --set. A shared test helper that lays down an example as case.toml only is the obvious cure, and other tests already use it in the same way. That keeps convert itself out of tests that are not about convert. It also stops each test from spelling out which fort files a toml case must lack. `ConvertedExamplesRunByteIdentical` still compares fort and toml runs byte for byte. So if the helper's toml and convert's output ever drift apart, that comparison would not catch it, and I need to make sure something still exercises convert directly.

In `QuietSilencesProgressButNotWarnings` the args vector is const and is copied into `quietArgs` only to append `--quiet`. The loud run has finished by the time the quiet one starts. Making `args` mutable and pushing `--quiet` onto it is simpler and reads in order.

The failures table has two rows that test argument parsing rather than analysis: the one expecting "--pressure FILE is needed" and the one expecting "unknown option '--fast'". The remaining rows are about what analyze does with its inputs: a missing trace file, too many cycles, a bad smooth width, a NaN in the trace, a run that stops at MAXCYC, and a bad fort2 item. Each of those keeps its status of 2 or 3 and its one-line message. Before I remove the two parsing rows I need to confirm that the missing-required-option and unknown-option messages are pinned somewhere in the command-line tests. If they are not, those rows belong there rather than nowhere.

The same tidying applies to the neighbouring files. In the --set test, the toml branch becomes a single call to the helper. I also add a check that the working folder stays empty when -C names another folder, since the comment now promises that. The two cylinder heat-transfer tests merge into one. The whole-run balance test stops printing to stdout and instead attaches NCYL and the mass figures to its assertions, so the numbers appear only on failure. `TextsNobodyWantsAreNotFormed` reads its inputs through the shared example helper instead of building paths by hand. Once the print and the path-building are gone, the `<iostream>` and run_folder includes can go too.

What the tests should still pin down: analysing a load-controlled case reports it as load-controlled at the converged fuel, identically for fort, toml and --set. Quiet mode silences the progress line but not warnings. Every remaining failure exits with its status, gives one line, and writes nothing.